A page can hard-link a host file created after its database was opened, such as a new picture under sstv, as that database's journal. SQLite then opens it by name and writes into it. Host files made later should be refused like the earlier ones.

Today `DbManager` keeps `host_ids_`, the host's files as the last open found them. `OpenGuard` holds a reference to that vector, and the open wrapper refuses a regular file only if its device and inode are in it. `with_open` guards journal and WAL opens with the same list, so any host file made since then goes through. I'll have the guard take a callable over the `stat` instead. The manager then answers through a private `is_host_file`, which runs under the lock, so it may refresh `host_ids_`.

Rescanning with `host_file_ids` on every guarded open would cost a folder walk per journal open. A host file reached through a page's name must have a second link, though. So I rescan only when the file is not already known and `st_nlink` is at least 2. The page's own multiply-linked files pay for a rescan on each guarded open and still come back false. The header also needs the declaration, and the `host_ids_` comment should say "last look". The test opens late.db, then makes sstv/picture.png, links it as late.db-journal and sets TRUNCATE mode. The insert should fail and the picture's bytes stay unchanged.